The generated site has no way for readers to search the collected links or to see the newest ones across all categories. On a site that has search switched on, the overview should offer a search form and a link to the newest links, and the search data should stay current as pages are written. The search's own pages must not be mistaken for category pages, and no category should be able to take their names.

Right now Website writes the overview from its header and the category lines only. ergaenzen merges entries into a page under its SeitenSperre and throws if rubrikTaugt fails. start writes the index and the subpages. seitenImOrdner skips only indexSeite and hilfeSeite, so pages like _suche.html or _neu.html would be treated as categories. The search belongs in its own module, and Website should not depend on it. So I'll add a Suche struct of std::function hooks with a setzeSuche setter, modelled on the existing Abgleich hooks. The hooks are: uebersicht supplies extra overview lines, liste gets the categories once the overview is written, seite gets a page's bytes right after it is written or merged under the lock, start runs at the end of start-up, and eigen refuses categories whose page would collide with the search's own.

Each hook does nothing when empty or when the site has no search. seitenImOrdner should only skip the search pages if the search list file exists. If the Abgleich hook merges a page but no new entries are written, seite should still get the page's contents as read from disk. Tests should cover that eigen refuses "_suche" in any letter case, that seitenImOrdner's results depend on whether search is on, and that seite runs once per write with the merged bytes.